When a packed lexer state is unpacked, the tag field is cast straight from its 2-bit slice. A corrupted or foreign state can yield a tag value with no defined meaning. Unpacking should always produce a valid tag kind, falling back to plain HTML, as the mode and effect fields already fall back to defaults.

Right now `unpack` reads `bits(kTagShift, 0x3)` and converts it directly to `TagKind`. The mask allows values 0 through 3. If `TagKind::Custom` is the last enumerator and sits below 3, some masked value has no enumerator, and the resulting `Fields` carries an out-of-range tag. Any later switch on `f.tag` then sees a case it doesn't handle. The neighbouring fields already guard this: mode checks against `Mode::Count` and falls back to `Mode::Text`, and effect checks against `Effect::Count` and falls back to `Effect::None`.

I'll use the same pattern here. I compare with `<=` against `TagKind::Custom` because, as far as I can tell, `TagKind` has no `Count` member, and adding one would affect other code. Out-of-range values fall back to `TagKind::Html`. The `raw` and `outer` fields are cast the same unchecked way and probably need the same look. A test should unpack a state with the tag bits set to each value up to 3 and check that in-range values round-trip unchanged and any out-of-range value comes back as `Html`.